Saving an image does not always produce a file that Kestrel can open again. Only a name ending in .hex is written as Intel HEX. A .eep file is saved as raw binary, but it is opened as HEX text, so the save does not round-trip. A .ihex name is not treated as HEX at all. A .elf name is written as binary even though it is opened as ELF. Any other extension is saved silently as binary. I want every save to reopen byte for byte in the format its name implies. Kestrel should refuse ELF with a clear message, and an unrecognised name should get a note saying it was saved as binary.

Today StoreImage chooses the output format by comparing UpperExtension(FileName(path)) with "HEX" and nothing else. The open side classifies names through KindOfFile, which already treats ".eep" as HEX text. The two paths disagree, so a flash or EEPROM save to a .eep file writes raw bytes that the open path will then try to parse as HEX. The existing test, AHexSaveReadsBackAsTheSameBytes, only checks a .hex flash save by parsing it back with ReadHexImage. It never exercises the other names or goes through OpenImage.

The fix is to have the save path use the same classifier as the open path, not a second extension check. StoreImage computes KindOfFile once and writes HEX for FileKind::Hex. I also widen KindOfFile so IHEX counts as HEX, which helps opening too. For FileKind::Elf, StoreImage refuses with a new message, kSaveNoElfPattern, because Kestrel does not write ELF. Writing binary under an .elf name would produce a file that the open path reads as something else. For FileKind::Unknown I keep the binary write, since refusing would break saves that work today. After the usual saved lines I log kSavedAsBinaryPattern so the user learns what happened. The Backup button in ProgrammerController::PrepareRun should apply the same ELF refusal before anything is read from the chip. Otherwise the user waits through a read and then loses the result.

There are edge cases in the byte layout. A HEX save ends at the last byte that is not 0xFF, and 0xFF bytes before it must stay in the file. I keep the cases where that last byte sits at the very start, at a record's end (0x10F), at a record's start (0x110) and at the memory's end. The EEPROM in the test rig is only 64 bytes, so the larger offsets have to be skipped for it. An unknown name like .dat is probably not something OpenImage accepts. To reopen it, the test copies its contents into a .bin file, which checks the bytes without pretending open takes .dat.

Other places need to move with this. The CLI test compared a saved .eep to the raw EEPROM input byte for byte. It now has to parse the .eep as HEX and compare the decoded bytes. The header comment on KindOfFile should mention .ihex. Any other caller that relied on .eep saving as binary deserves a look.

The test should cover each name: .hex, .ihex and .eep as HEX, with the first character ':', and .bin and .dat as binary. Every case must reopen through OpenImage into memory.image with exactly the saved bytes, and the rig's failures count must stay at 0. The .dat save must log the binary note. A save to a .elf name must log the refusal and raise failures to exactly 1.